A run's records come with no word on how many of their digits are right. The solver's tolerances bound each step's error, but nothing says how accurate the recorded unknowns really are after a sweep. A user should be able to ask a run to solve some records again with a far more accurate integrator and report, for each of them and over the whole run, how many significant digits are right. The arithmetic of that second solve should be selectable, so that very accurate runs can be judged too. The choice must survive in the settings line, so that a resumed run checks in the same way.

Today SettingOptions carries the sweep, solver and continuation options, and Settle folds them over a program's table into RunSettings: the table, the solve settings, the continuation choice and a records limit. SettingsText turns that back into the text written as the settings line, and the resume code reads it back and compares it. Nothing in this chain knows about a check, so a check option would be lost on resume, and the CSV columns would not match.

I add two optional fields to SettingOptions, checkDigits and checkPrecision, and a CheckChoice member, check, to RunSettings. CheckChoiceOf maps the options to it, with on set when --check-digits is given at all, every taken as K or 0 when bare, and precision defaulting to 80. Settle sets s.check from it last. I give every aggregate initialiser of RunSettings a fifth element. Settle's own is one of them, and so is the one in ResumeOnePass. Others probably need a look too.

--check-digits is awkward because its value is optional. It cannot go through kSettingNames and ParseSettingOption, which assume each option has a value. So I keep it out of that table and give the parser a separate ParseCheckDigits, which takes a null pointer for the bare form. The command line decides whether a following argument is K: it is K unless it starts with "--", and --check-digits=K is accepted as well. ParseCheckDigits accepts whole numbers from 1 to 1000000000, with a Quoted message otherwise. --check-digits-precision always has a value, so it joins kSettingNames, which grows from 13 to 14 entries. ParseSettingOption accepts only "80" or "128" for it.

CheckText writes nothing for a run without a check. That keeps SettingsText, and so existing settings lines and DiffersFromTable, the same for runs that don't use it. With a check it appends " --check-digits", then K when it is above 0, then the precision only when it is not 80. This makes the text a canonical form, so a resumed run that re-parses it gets the same choice back. Combination rules belong with the other combination errors. Precision without --check-digits is an error. Since the check's tolerances are fractions of the run's, --relerr or --abserr must be above 0 when a check is asked for. The CSV column table and the row type also need to know about the check's columns, for resume and for writing.

Tests should cover several things. The bare, spaced and = forms of --check-digits all parse. An argument starting with "--" after it is not swallowed as K, while anything else is taken as K, so a non-number is reported. K of 0 is rejected. The precision accepts 80 and 128 only, and without --check-digits it is an error. CheckText gives "" when there is no check, omits 80, and round-trips through parsing. A run without a check keeps its settings text exactly as before.